The formation placement code still pulls in the old `arena_fx` helper namespace wholesale, and it keeps private copies of small geometry routines. One projects a radius onto a ring axis; another computes a squared distance. Neighbouring files such as the arena code, the raw-arena loader and the death-spawn code are moving to a single project-wide set of overflow-checked arithmetic and geometry helpers.

This file should use that same shared vocabulary and drop its private duplicates. Every ring offset, line centre and nearest-candidate choice it produces must stay exactly the same, including its behaviour on overflow.

Today this file brings in `arena_fx::Vec2` and the whole `arena_fx` namespace. It then does much of its integer work through that namespace's `mul`, `add`, `sub`, `neg`, `narrow`, `floor_div` and the 64-bit `mul64`/`add64`. On top of that, the anonymous namespace carries, among others, two helpers of its own. `ring_axis(r, deg, q)` computes `narrow(mul64(r, sin1024(deg)) / q)`. `dist2` takes four `int64` coordinates and sums the two squared differences with `add64`. The other files changing alongside this one already use `checked_mul`, `checked_add`, `checked_sub`, `checked_cast`, `div_euclid`, `len2` and `Vec2` from the shared fixed-point headers. This file is one of the places still on the old names. Until it moves, the `arena_fx` surface cannot shrink, and the project keeps two spellings of the same operation.

The plan is a mechanical rename wherever a one-to-one replacement exists. `mul`, `add`, `sub` and `neg` become their `checked_` counterparts, and `narrow` becomes `checked_cast<std::int32_t>`. I include the checked and geometry headers and drop both `using` lines. That covers `widened`, the angle sums in `ring_member_point`, the radius and shift arithmetic in `member_offset`, and the spiral factor. The guard in `widened` that forces `d` to 1 when it falls below 2 stays as it is.

For the local helpers I prefer the shared geometry routines to keeping private ones. `ring_axis` is the sine of an angle scaled by a radius, with a divisor of 1024 or -1024. I replace it with `scaled_sin`, passing `q` explicitly for the y axis and relying on what is probably a default of 1024 for the x axis. I need to confirm that default, and that the shared routine also divides after a 64-bit product and narrows with a check, so that rounding toward zero is unchanged.

`dist2` splits two ways. In `line_centre` both points are already `Vec2`, so the shared `dist2(c, tap)` fits. In `line_centre_client` the values are loose `int64`s, so `len2` on the two differences is the natural choice. Those differences are plain `int64` subtractions, exactly as inside the old helper.

Floor division needs care. `floor_div(tap.x, 1000)` becomes `div_euclid` on `int64` operands, and the same happens in the king's-tile-zone check on `own`. With a positive divisor, Euclidean and floor division agree even for negative numerators. So a tap left of or above the arena still lands in column or row -1, not 0. This is the edge case most worth a test. Overflow should still end in a checked failure rather than wrap, whichever failure path the shared helpers use; I should check that this matches what `internal_failure` gave callers before.

Other files already need the same treatment, and those shown are being moved in step. Any remaining users of `arena_fx` elsewhere still need a look before that namespace can go away. Tests should pin down three things. First, `member_offset` output for a spread of ring sizes: t of 1, 2, 7, and 8 or more with the spiral, with and without mirroring, and with a nonzero line width. Second, `line_centre` and `line_centre_client` results for taps with negative coordinates and for ties between candidates at equal distance. Third, a case that overflows 32 bits must still fail rather than wrap.